quelmar-cli has no convert command. There is also no way for a run over many files to report that it finished but some files failed. Users scripting batch runs need that outcome to be told apart from a plain error. It should get its own exit status, 2, and its message should still go to standard error.

Today main registers the subcommands, parses, and maps failures to exit statuses. A CLI::ParseError becomes 0 for --help and --version and 1 otherwise. A QuelmarError prints "quelmar-cli: " and its message on stderr and returns 1. The period command is starting to take many data files, and a convert command is coming. A run over many files can end with some files done and some failed, and collapsing that into status 1 hides the difference from scripts.

I register addConvertCommand next to the other commands. I also catch the new SomeFilesFailed exception ahead of QuelmarError, printing it the same way but returning 2. SomeFilesFailed derives from std::runtime_error rather than QuelmarError. Its catch still goes before QuelmarError so the order stays safe if that base ever changes. A test should check that a batch with one bad file exits 2 and has the prefixed message on stderr, and that a single-file failure still exits 1.